Every time a hatch lists its boundary entities, it builds a hash set of every entity in every container from its parent up to the document. This happens even when the boundary is a single rectangle. In a large drawing that is a lot of work for a one-entity answer. The listing should get cheaper for the common small case. The result must stay exactly the same: a boundary the drawing has deleted is left out.

At present `getOriginalEntities` walks from the hatch's parent up to `doc`. It inserts every child of each container into an `std::unordered_set`. Then it keeps each entry of `m_originals` whose pointer is in the set and whose `getId()` still matches the stored id. The cost grows with the size of the drawing, not with the number of boundaries, and most hatches have one or a few. So I'll keep only the container pointers during the walk. When `m_originals` has at most 8 entries, I'll search each container's entity list with `std::find`, and stop at the first hit. Past that size I'll still build the set, because scanning per boundary would turn quadratic there. The id check stays on both branches, and it still runs only after the address is found. That order matters: the address is looked up before the entity is touched.

The risk is that the two branches drift apart. The test should drive both of them with the same scenario. I'll use a parameterised case with 3 squares and with 12 squares. It checks the fill length first, then removes the second square through `removeEntity`. After that the listed originals must equal the input with that square dropped, and after `initContour` and `update` the fill must shrink by one square's worth.